When a SELECT walks an index to give its ORDER BY, the scan always starts at the first entry and reads to the end, even when the WHERE bounds the index's leading column. This wastes work on large tables. The walk should begin at the lower bound with one descent and should stop once it passes the upper bound.

TORBTableData::ScanIndex takes the table data's lock and an operation scope. It then always seeds the walk with ix.Tree().First, so every key before the first one the WHERE could accept is visited and rejected one by one. I want callers to be able to pass a full key as an optional start. When it is given, I position with ix.FindKey using ckGreaterOrEqual on the first column. When it is null, I keep the First path. The loop after that stays the same, so skip counts and the whole-leaf path behave as before.

The upper bound belongs in the callback, not here. The SQL scan returns -1 once the key passes high_. It also turns off whole-leaf counting when a high bound exists, because a whole leaf would otherwise be counted past the bound. The default nullptr has to be threaded through TORBLocalCursor::ScanIndex and both headers. I should check the meaning of FindKey's trailing arguments. Tests should cover a start below all keys, a start above all keys (which gives an empty walk), duplicate first-column values at the bound, and descending columns.